There is no way to build a custom stage in the game today. Players want a stage editor, reached from the main menu, with a way to test-play the stage being built. Every way out of a test round should lead back to the editor, not to the title menu or into the story flow.

Screens today hand over only through the global `scene` code, and the list of codes stops at `SCENE_QUIT = 8`. An editor needs its own code, so I add `SCENE_EDITOR = 9`. The scene table also needs an editor row, and the main menu needs an entry that sets the code. The harder part is the test-play. I want it to reuse the normal play scene in free mode rather than build a second play loop. Then the outcome screens have to know that the round came from the editor. A miss currently loops back to play or ends the game. A clear goes either back to `SCENE_PLAY` or to `SCENE_MENU`. `LeaveFor` sends the player wherever the pause menu asked.

So I add one global, `editor_trial`, declared next to `scene` and defined alongside it. The miss, clear and pause-leave paths redirect to the editor when it is set. A clear sets it to 2, so the editor can tell that the stage was cleared. The editor itself must clear the flag again. I still need to check that a trial round stays in free mode and never reaches the save prompt. Tests should pin down that each exit returns to the editor and that only a clear leaves the flag at 2.